The preset merge mishandles odd files beside the target. If a real folder sits where its temporary file goes, the run quietly skips it and fails later with an unclear error. If a symbolic link sits under a kept-file name and points at the older file, that file can look like it is already kept and get deleted. The merge should stop with the folder named as what blocks it. A link at a kept name should be reported and never count as a copy, so no user preset is lost.

Right now `FactoryImpulseFileMerge` has its own `removeLeftoverTemporary`. It does nothing when the temporary name is missing or is a directory, and otherwise deletes whatever is there. A real folder therefore stays put and the later copy to that name fails with a misleading backup error. `isKeptAlready` is const and compares the older file against every numbered `.setup_keptfile` with `holdSameBytes`. A symbolic link there that points back at the older file matches itself, and the older file would be deleted as "kept already".

I'll drop the private helper and call the writer's `removeLeftoverTemporary (temporary)`, which returns false when it refuses. `LoggedFileWriter::replace` goes through the same check, so both share one rule. A link at the temporary name is removed, never its target. A real folder is logged as a directory and stops the run. The header comment says this too. `isKeptAlready` loses const because it now logs. Any kept name that is a link, or is not a regular file, gets a not-a-regular-file line and is skipped. The docs mention that as well.

Tests should cover three things. A folder at the temporary name fails the run and stays. A link at the temporary name goes while the file it points to is untouched. A kept-name link to the older file leaves a user preset under a factory name in a real kept file.